Every skin adapter repeats the same plumbing. Each one overrides the window procedure only to check first whether skinning is active and the window is not being destroyed, and otherwise hand the message back unskinned. Many also override initialisation just to fill in a default skin section. Several call the rendered-paint helper by hand, and all spell out the same "no cache image or empty image" test. A new adapter that forgets the guard or the default section misbehaves quietly. The status bar, size grip and dialog toolbar adapters should keep their look and behaviour while this shared work is done in one place.

Today TSkStatusBarWnd, TSkSizerWnd and TSkToolBarWnd each override WndProc. Each one opens with the same guard: if SkinActive() is false or Destroyed() is true, it passes the message to the base WndProc and returns. The status bar and sizer then call HandleRenderedPaint with a lambda that runs PrepareCache(), and only after that reach their own switch. Each class also overrides InitAdapter only to set a skin section when SkinSection() is empty: "STATUSBAR" for the status bar, "TRANSPARENT" for the sizer, and for the toolbar "BAR" or "TRANSPARENT" depending on TBSTYLE_WRAPABLE. The panel, static, edge and tab adapters in the sibling files have the same shape, so this is a framework-wide cleanup and not a fix for one control.

I want to split the procedure in two. The base adapter's WndProc does the guard once and then calls a virtual SkinnedWndProc. Adapters override only that, so they can assume skinning is live and the window is alive. Each override then chains to its base's SkinnedWndProc, not to its WndProc. Otherwise the guard would run twice, and worse, a base's own skinned handling might be skipped. In the status bar I keep the WM_SIZE redraw with RDW_INVALIDATE | RDW_ERASE after chaining. In the sizer I keep the WM_NCHITTEST path: chain, clear the hover window when it is this one and the window is enabled, then force HTBOTTOMRIGHT. In the toolbar I keep the full redraw on WM_SIZE and WM_WINDOWPOSCHANGED, and the invalidation on mouse move and leave so the hot button repaints.

I am dropping the explicit HandleRenderedPaint call from the status bar and sizer. That only holds if the shared path now does the rendered-paint step itself through the virtual PrepareCache, before the adapter's switch runs. I need to check that in the base and make sure the order is unchanged, so paint messages are still answered before any adapter case sees them. If the base does not do this, both controls would lose their skinned paint.

For the default section, a virtual that returns the fallback name is simpler than an InitAdapter override that re-checks emptiness and chains. The toolbar needs a computed answer, so it gets a DefaultSection() override that reads the window style. The status bar and sizer no longer set their sections in this file. Their defaults still have to come from somewhere, probably a DefaultSection override in the header or a registration table, and I need to confirm that. Otherwise they fall back to whatever the base picks. The tab control keeps its InitAdapter for RefreshArrows but drops its section line, so it needs the same check. One timing issue also needs a look: DefaultSection reads the style through WindowHandle(), so the handle must be valid when the base asks for it.

In Render I replace the spelled-out null-or-empty test on CacheImage with CacheEmpty(), to match the other adapters. The meaning should be the same null-or-empty check, with BgChanged handled separately by CacheOutdated. The panel code does the same thing, and also moves its DC ownership into GivenOrWindowDC.

Tests should cover several points. With skinning off, or during destruction, messages must reach the original procedure and no override should run. The sizer must still answer HTBOTTOMRIGHT and clear its hover state. Each control must resolve the same skin section as before, including both toolbar styles. A status bar resize must still trigger a full redraw, and a paint must still go through the rendered cache.